The console's monitor page is slow to notice that the break agent has gone. When the agent quits, or simply disappears, the page keeps its last bars until the watchdog has spent whole rounds asking a process that can no longer answer, and only then shows the "agent is not running" warning. The reverse also fails: if the agent starts after the page has shown that warning, from the tray or a login script, the warning stays up although the agent now runs. The page should show the agent's end as soon as its window is gone and drop the warning as soon as an agent announces itself.

Today the monitor learns about the agent only through messages. Status 101 records the agent's window in monitorWnd_ and posts the page announcement back to it. Status 102 only calls ResetDisplay. The warning comes from CheckMonitor, and after startup the only thing that calls it is WatchdogTick. That happens when a tick finds monitorWnd_ still cleared, meaning the agent stayed silent since the previous tick's who-is-there. So an agent that says it stopped, or that dies without a word, leaves the page waiting on that question-and-answer cycle. Nothing on the 101 path clears a warning that is already showing.

The watchdog is the wrong tool for spotting an ending agent, because it works by asking. After 102 the agent is shutting down and will not answer, so asking only adds delay. What I can check directly is whether the agent's window still exists on the message bus. My plan is a second timer, agentWatch_, made from the same factory right after watchdog_. Its tick tests platform::IsWindow on the watched handle and does nothing while the window is there. Once the window is gone it stops itself, forgets the handle, traces "Monitor gone" and runs the same ending the watchdog uses: reset the display, stop the watchdog, CheckMonitor. I will move those three steps into one agentLost helper so both paths behave the same.

The watch starts on 101 with the announced window, and 101 also clears the warning. On 102 I start it only if it is not already running. If the page already knows the window, it keeps that handle. If the page never heard 101 itself, for example because it learned of the agent from another console's subscription, it looks the agent up by kAgentWindowClass and kAgentWindowCaption. When that lookup finds nothing, the handle is 0, IsWindow fails, and the next tick shows the warning. 102 still resets the display as before.

One trap is the bus being rebuilt. While its folder is made anew, every window is out of reach, including the page's own. An agent that looks missing then has not really gone. So the tick also returns early when ownWindow_ is not a window, and it keeps watching until the bus is back.

The fixture assumes timer order, so agentWatch() is timers.at(2) after the watchdog's at(1). That means the constructor has to create the new timer after watchdog_, which member order fixes. I also need a WatchingAgent accessor next to WatchdogActive, probably reporting whether agentWatch_ is active.

The tests should pin down several things. A warning shown by CheckMonitor disappears when an agent sends 101. For an agent that sends 102 first and one that just vanishes, the warning stays away while its window lives, even with 102 already received, and for the one that just vanishes the bars still take new values. After the window goes, one agent-watch tick clears the view, shows kAgentWarningHtml, stops the watchdog and ends the watch. A 102 for a never-announced agent finds its window, watches it and warns once it goes. A 102 with no agent window at all warns on the first tick. A monitor whose own window is gone keeps watching and shows no warning.